Several test sources in the end-to-end and bridge suites have lines that run past the project's column limit. Long conditions sit on one line, string concatenations and stream chains spill over, and a nested JSON actions payload hangs off a deep continuation indent. The files don't match what the project's formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace noise. I want these test files reformatted to the standard layout, with no change in behaviour, strings, or test logic, so that future changes to them show only real edits.

The shell test file does what it should, but parts of it were never run through the formatter. In the banner and focus test, the lambda that scans `window.seen` puts the whole `if (e == Json(...)) return true;` on one line, and that line is too wide. The two tests that count "Dropped a page message from outside the program's own document in window main" lines pass the message as two adjacent string literals. The second literal is lined up under the first, deep to the right of `count_lines(`, which is not the layout the formatter produces. In the link test, the `element` lambda has an over-wide `driver->command` call and a long ternary. The `/actions` payload is written in a hand-made style that breaks right after `driver->command(`.

The sibling test files have the same kind of trouble. The hostile-frame test has the long `kOwnDrop` constant, the long HTTP reply concatenation, the desktop-entry stream, the iframe-injecting script string, and long `EXPECT_EQ`/`ASSERT_TRUE` lines. The quick-add tests have a chained `<<` message, a `notion.answer_path` call, the `close_after_failure` call, the MutationObserver script, and one-line `if` bodies. The bridge unit test has the `bridge.receive` callback lambda, a concatenated `send`, and a long case-table entry. None of these are logic problems. They exist only because the files were not formatted.

I'm going to re-run the formatter over these files and keep whatever it produces. I won't hand-tune the wrapping. Hand-wrapping would just drift again, and the aim is for future runs of the tool to leave these files untouched. That holds even where the tool's output looks odd. In the desktop-entry literal, it splits the text at `"' sh "` and moves `%u\nMimeType=...` onto its own line. The adjacent literals still join into the same bytes, so I'll accept that split. For the actions payload, the formatter keeps `"POST", "/actions"` on the call line and lines the nested braces up under the opening parenthesis. That reads well enough, and the key and pointer action sequences stay exactly as they are.

The one real risk is that a string literal gets changed while it's being wrapped. Splitting one literal into adjacent literals is fine, because they join at compile time. But I have to check that no space is dropped or doubled at each break. The "program's own " / "document in window main" break keeps its trailing space. The break around `server.origin()` in the iframe script keeps the `'` quote characters on the correct side. The MutationObserver script keeps its text as it was. The `\uE009` key values and the `element-6066-11e4-a52e-4f735466cecf` key have to stay byte-for-byte the same. Moving `<< joined(program->out())` onto its own line doesn't change what gets streamed.

Nothing else needs to change. No helper, constant, or test name changes, and the expected counts (5, 2, 9) and timeouts (10000, 15000, 40000) stay as they are. If the project's formatter configuration or a CI format check covers these directories, it should now pass. Any other sources that still fail that check will probably need the same treatment.

There is no new behaviour, so no new test is needed. The proof is that the existing suites build and that the tests report the same results as before. In particular, the drop-count tests and the link-opening test must still match the log lines and the recorded URLs exactly. That confirms the rewrapped literals join to the same text. A second formatter pass over the files should produce no changes.